In the pop-art filter, the black outline dots along each panel's colour band are drawn through the device context with GDI ellipses, using a black brush and pen selected for the duration of the filter. These dots come out hard-edged and inconsistent with the rest of the engine's drawing, which works directly on the filter's pixel canvas. The outline dots should be painted straight onto the filter's canvas as outlined disc stamps of the same radius and position, so that the effect matches the engine's other stamped shapes. The GDI brush and pen state should no longer need setting up.

Right now `Apply` takes `filter.m_pDC`, wraps it in a `CSavedDcState`, and selects the stock black brush and black pen. For each band, when the outline percentage is positive, it traces the border field and calls `DrawOutline`, which loops over every bordering pixel. For each one it calls `dc->Ellipse` with a bounding box of ±r around (x*scale, y*scale). The result is that the only GDI dependency left in this filter is the outline, and it rasterises differently from the engine's own blits.

I'll change `DrawOutline` so it takes the filter's `CDADC` canvas in place of a `CDC*`. It will build one `CDiscStamp` of radius r, with the outline flag set to true, before the loops and stamp it at each border point in black. Building the stamp once matters because the loop can visit a great many points. Stamping at the block's top-left corner keeps the dot placement the same as the old ellipse centre. The caller then passes `filter` directly, and the saved-DC block and brush/pen selection go away. I also need the new `engine/LevelBorders.h` include, which is probably where `CDiscStamp` lives, though I should check its constructor arguments and what `Stamp` expects for colour (a three-byte array here). The `bAbort` check per column stays where it is.

There are edge cases to think through. A radius that truncates to 0 went through `Ellipse` as an empty rectangle, and I need to confirm what `CDiscStamp` does at r = 0, and at dots near the canvas edge where x*scale − r is negative. I'm assuming the stamp clips. A test should check that the border pixels produce black discs centred at (x*scale, y*scale) of the expected radius, that nothing is drawn when the outline is 0, and that aborting stops partway through without a crash.